The print tool can now take many word lists in one run and can print lettered forms of a list (2 to 26). The timing program only measures a single three-page job and each page kind on its own. It says nothing about whether these new uses are fast enough. I want it to report two more things. First, how long one run over a term's worth of one-page lists takes, compared with running the tool once per list. Second, how long 26 forms with answer pages take, compared with a single form. Each should be printed with its target ratio next to it, so that a slowdown in either shows up.

Right now the program times the whole mirovela-print tool on a three-page job, 20 runs, and prints the median against a 150 ms target. After that it times each page kind in process, once to a PDF and once to the recording surface. The CLI now accepts several WORDLIST arguments with one -o, and a --forms N option. The point of both is to avoid paying process start-up and setup again for every list or form. That saving is exactly what needs a number. If it isn't measured, a later change that re-initialises fonts or the printer per list could undo it without anyone noticing.

I'll write a small helper, timedRun. It starts the tool with a QProcess, waits without a timeout, and treats an abnormal exit or a non-zero exit code as failure. On failure it prints stderr and returns a negative value; otherwise it returns elapsed milliseconds. A negative sentinel keeps the call sites simple: each one checks for t < 0 and exits with status 1. A benchmark that silently averages failed runs would report nonsense.

For the term case I'll write 100 copies of wordList() as unit0.dat through unit99.dat in the temporary dir. Each round times one run over all of them into term.pdf, then 100 separate runs into unit.pdf and sums them. Three rounds is enough, because each round already makes 101 process launches. I take the median of each side and print both with their ratio, against a target of at most 0.15. Passing -o matters in both cases. Without it, the CLI would write a default PDF beside each list, which is a different workload. It also rejects lists that would share a default PDF name.

For forms I'll alternate 11 pairs of runs on the existing list: "--answers page" alone, and the same with "--forms 26". Interleaving keeps any drift in machine load from landing on one side only. The forms job is 52 pages against 2. I set the target ratio at no more than 4. That means the per-form cost has to be small next to start-up, not proportional to page count. The header comment needs updating to name the new measurements. None of this is a pass/fail test. The ratios are printed for a person to read, and correctness of multi-list and forms output stays with the CLI tests.